When another process holds a drive's undo manifest lock, or the lock on the sync record, wizard_rename_folder and sync_clear_state wait for it on a runtime worker. With few workers, several such waits can occupy every worker, and unrelated commands such as get_activity_log then hang until the lock is released. Waiting for a machine-wide lock must never starve other commands. A wait that runs out should still end in the busy text and leave nothing changed.

The catalogue gives each command a Runs kind. Most commands that touch a drive's undo manifest or the sync record are already kBlocking, so their waits run on the blocking pool. wizard_rename_folder and sync_clear_state are still kTask. Both can now wait in lock_machine_wide, which lets them block for as long as the configured wait, and they do that wait on a runtime worker. On a runtime with one worker, a single rename stuck on a busy drive is enough to stop every task command behind it. I could have the lock wait yield or poll asynchronously. That would spread lock handling into the task runtime, though, and the dispatcher already offers a clean place for blocking work. So I move both rows to kBlocking and state the rule in the comment above Runs: any command that may wait for a machine-wide lock runs on the blocking pool. That keeps the next author from reintroducing the problem.

Two other things have to change with it. The catalogue test counts shift from 27 task and 84 blocking to 25 and 86. I also need tests that pin the behaviour down. The wizard test dispatches eight renames on a one-worker harness while another process holds the drive lock and the wait is long. get_activity_log must answer before any rename does, and with a failsafe timeout so that a hang fails the test instead of stalling it. With a short wait, a rename must return the drive-busy text and leave the tree unchanged. On the sync side, clear, start, resume and the resumable check must each give the sync-record busy text while the lock is held elsewhere, and clear must succeed once it is released.